The escape tests are spread unevenly. Most cases live in one table under CopyBufferEscape.Table. Two more behaviours sit in a separate test with their own ad-hoc assertions: the escape byte is checked before the escape list, and the first matching pair in the list wins. I want both kept, but as ordinary rows in the table, so every escaping rule reads in one place. Related test files are being consolidated in the same way.

Today CopyBufferEscape.Table builds a list of EscapeCase rows and checks each one with escaped(in, set, pairs), using the case's name as the failure message. A separate test, EscapeByteTestedBeforeList, builds two local EscapeSet values and calls EXPECT_EQ directly. The first set uses '\\' as the escape byte and also lists "\\x" with replacements "Qy". Input "\\x" must give "\\\\\\y", which shows the escape byte is handled before the list is consulted. The second set uses '%' and names 'a' twice, mapped to '1' and '2'. Input "a" must give "%1", which shows the first matching pair wins.

Nothing is wrong with the behaviour. The problem is layout: these two checks follow a different pattern from every other escape case, and a failure in them gives no case name. I'll declare both sets as named constants beside LF, ESCAPE_LISTED and TWICE, each with a short comment saying what it probes. Then I'll add two rows, "escape byte before the list" and "first pair wins", with pairs set to 0 and the same expected outputs as now. After that the separate test can go.

The expected strings must stay byte-for-byte identical, so nothing that was pinned down before is lost. The sets have to outlive the array, which holds pointers to them. Declaring them as locals in the same scope before cases covers that. TwentyPairsAtMost and the other tests stay untouched.